The .dbf table writer and the .cdx page writer each carry their own copy of the same file-output code: create with truncation, write, seek-and-write, close, and throw a std::runtime_error on failure. Keep one shared implementation so both writers fail the same way and any fix lands in one place.

Today the table writer has a private TableFile class in its anonymous namespace. It opens an ofstream with binary and trunc and throws "cannot create" if that fails. It throws "cannot write" after each write and after close. PageFile in the index writer repeats the same open and the same checks. It also seeks before each write, because pages arrive out of order. I'll move this into one class in the shared detail header, with write, a writeAt that seeks to an offset that may lie before the current end and then writes, and close. A private check() will hold the single "cannot write" throw. The header then needs <fstream>.

PageFile will keep its allocation logic and just forward to writeAt and close. Its own <fstream> include is no longer needed, and writeTable switches to the shared class. The messages stay the same. A test should check that a bad path throws "cannot create" and that a writeAt back into already-written bytes overwrites them in place.